When the collector cannot write a tick's time-stream line anywhere (the DataTimeStream folder is unusable and its fallback file cannot be opened either), the failure is not reported in a form anyone can rely on. The "written" figure should stay truthful, such lines should be counted as lost, and the log should say so once per failure burst, with the total lost, not once per line. Separately, the collector can run out of file descriptors under the default soft limit when many per-contract files are open. It should raise its open-file soft limit to the hard limit when it starts.

The end-to-end fixture already starts a simulator and the collector on loopback in a fresh working directory. It reads back what was stored through StoredCounts, which tallies lines under DataTimeStream and the per-contract files. The existing SIGTERM-under-load test pins that every accepted tick reaches both outputs and that the final "written" number equals the accepted count. Nothing exercises the path where the time-stream line has nowhere to go. I suspect the collector either counts those ticks as written or logs a failure per line, so that is what I want to fix and pin.

For the failure test I can block both destinations from outside, with no hooks. I put a plain file named DataTimeStream where the folder should be, and a directory named cresh1.txt where the fallback file would go. That helper's check uses fs::exists before opening a directory_iterator, so it would now find the regular file and try to iterate it, which probably throws. Switching that check to fs::is_directory keeps the helper usable when the path exists but is not a folder. It still counts the per-contract side, which must be unaffected.

The test should pin down several things. The last "written" figure must be 0, and the "lost lines" figure must equal the accepted count. Every periodic "ticks written" report must read "ticks written 0,", which I check by comparing the count of that prefix against all reports. The "[断网日志] 写入失败[DataTimeStream/" message must appear exactly once. That shows the logging is once per burst, not once per line. The closing "[DataTimeStream]写入停止，本次共丢失N行" summary must appear once with N equal to the accepted count. Per-contract totals must still equal the accepted count, so losing one output does not take the other down with it. I wait for two "行情连接断开[" messages before stopping, so the simulator's run has fully drained first.

The collector-side work, which still needs a look, is probably a distinct lost-line counter. The writer would report lost lines separately instead of folding them into written, and it needs burst state. It logs on the first failure, stays quiet while the failures continue, and emits one summary with the total when the burst ends, which may be at shutdown.

For the file limit, the process should call setrlimit at startup and lift RLIMIT_NOFILE's soft value to its hard value. Raising to the hard limit is better than choosing a fixed number. It uses whatever the operator allows and never asks for more than is permitted. When the hard limit is RLIM_INFINITY, the raise should probably still work, but I cannot easily verify it from a test.

The test lowers its own soft limit to 256 and starts the collector, which inherits that low limit, then restores its own. After the "quoteloomd: replay service off" startup line it reads /proc/<pid>/limits. It expects the soft "Max open files" value to equal the original hard limit and the soft and hard values to match. Finally it expects StopCollector to return 0. If the hard limit is infinite or at most 256, there is nothing meaningful to observe, so the test skips. The header sys/resource.h is needed for getrlimit and setrlimit.